A RAW photo (.DNG) shot without a JPEG never shows up in the catalogue. Only JPEGs and videos are listed, and a DNG counts only as the twin of a JPEG of the same name. So a camera set to RAW only gives nothing to browse or export, and those files are left behind. A lone DNG should be listed, dated and exported as a photo in its own right. A DNG beside a JPEG of its name should still follow that JPEG. The window's scan, dropped files, the card scan and the export should all apply the same rule.

Today `CompanionFinder::Of` builds a per-folder hash that maps each name, with its extension lower-cased, to the real name. It then picks the companion extension with a simple test: ".DNG" if `IsPhotoName(path)` is true, ".SRT" otherwise. It looks up `completeBaseName` plus that extension. This only works because a DNG is never listed, so `Of` is never asked about one. Once DNGs count as media, `IsPhotoName` probably says yes to a DNG too. A lone DNG would then look for a ".dng" companion of its own stem and find itself. So the choice has to be made by the owner's extension list, not by "is it a photo". I'll keep a small table of rules. JPEG extensions are followed by ".DNG", video extensions by ".SRT". Each rule carries the extension a copy takes and its lower-case form for lookup.

The important question is what counts as a companion. A DNG is a companion only when a JPEG of the same stem sits beside it and that JPEG's companion lookup lands on this very name. Otherwise it is listed on its own. I'll phrase `IsCompanion` the other way round from `CompanionName`. For a file with a companion extension, I try each owner extension. The owner lists are '|'-separated, and I split them into a fixed array of 8 with `SplitStr`. For each owner I look for stem plus that extension and check that the owner's companion is this name. Checking back through `CompanionName` keeps both directions consistent by construction. Then `IsListedName` is simply "has a media extension and is not a companion". `GoesWithTheList` is "listed or a companion", which is what the card scan and the export need.

Case needs care. Only the extension is lower-cased in the key; the stem keeps its case. So "X.jpg" with "x.DNG" are two separate photos and both get listed. When a folder holds two names that differ only in extension case, say "X.DNG" and "X.dng", the hash can keep just one. I'll let the folder-names class keep the smaller name, so the result doesn't depend on the order the directory lists them in. Then exactly one of them is the companion and the other is listed as its own photo. An SRT beside a lone DNG stays unlisted: its only owners are videos, and none is there.

The folder listing and lookup move into a small `FolderNames` class with `Add` and `Find`. `CompanionFinder` caches one per folder through a shared `NamesIn` helper, so `Of` and the new `IsListed` reuse the same directory read. The card-file code is the reason `FolderNames` takes names one at a time. It already has the names in memory, and its own stem and extension helpers and its two-pass `photoStems` logic can go in favour of `GoesWithTheList`. It still skips dot-names and hidden folders itself.

Elsewhere, the drop filter should ask `CompanionFinder::IsListed` on the absolute path rather than check extensions alone, so that dropping a JPEG's twin doesn't add it twice. `kScanExtensions` is no longer the test. `WalkFolder` probably loses its extensions argument and needs a look, as does the head-less scan, so that everything uses `IsListed`.

Tests should pin several things. `HasMediaExtension` should accept ".DNG" and reject ".SRT". A folder-based table should cover a lone DNG (listed), a JPG with its DNG (only the JPG), a ".jpeg" with a ".Dng" (only the JPEG), and a stem differing only in case (both). The export should cover a lone DNG arriving under its own date-based name with a ".DNG" extension, with an SRT beside it not following, while a twin DNG still lands beside its JPEG under the JPEG's name.